When the legacy import keeps only the old category and account names, the ledger can end up with account flow rows that do not match its accounts or its year span. Each place that carries names over does it differently. Names should always carry over the same way, with zero figures and correctly sized flow rows, so later saves and postings see a consistent ledger.

Three places copy the name tables by hand, and each handles flows differently. `keep_names_only` moves the ledger aside, resets it, then moves the fields back and gives every account a single `YearFlow`. `definitions_ledger` copies the vectors and assigns empty flow rows. The names-kept branch of `import_legacy_data` moves the name tables and counts into the ledger but never touches `account_flows` at all. The copied entries also keep whatever figures they held. I will write one helper beside `add_account` that clears the target's tables and re-registers each name through the `add_*` functions. That gives zero figures and flow rows sized to the target's own year span, with no need to pick a row count at each call site.

`keep_names_only` then copies the names into a temporary ledger, resets, and copies them back. Its old hand-copy also restored `start_month`, `year_display_mode` and `def_file_path`, which the helper does not. I need to check whether `reset_definitions` keeps those fields. While I am here, I will move the duplicated benchmark prompt stubs into one shared `bench::NoPrompts`. Tests should pin down that after a names-kept import, every account has a flow row for each year index, all figures are zero, and names and counts keep their order.